The sound players are still named after the form controls they used to be, MediaPlayer1, MediaPlayer2, MediaPlayer3, MediaPlayer15 and so on. A reader has to look up or guess which number means the gunshots, the applause, the town theme or the sword effect. The system sound output also sits in the ui area, although it belongs with the other desktop-only pieces. I want every player named after what it plays, with tunes told apart from short effects. The system sound code and its tests should live under desktop. The sound itself must behave exactly as it does today.

Today the SystemSound tests include "ui/sound_output.h", live in verminadia::ui, and address players purely by number. Player::MediaPlayer1 is restarted at the start of the title and rewound on the start click. Player::MediaPlayer2 comes in with the subtitle. Player::MediaPlayer3 is what the comments call "the town theme". Player::MediaPlayer15 is the short sound the tests use as "an effect". The numbers carry no meaning, so every reader has to hold that mapping in their head, and the test comments have to explain it.

I am giving the players readable names in two groups. Tunes are the longer pieces: Shots, Applause, TorubaTheme, and the battle music that game code also uses. The short sounds, such as Sword, go in a separate effects group. The sound API should keep taking a single Player, so play, stop, seekToStart, restart and stopAndRewind do not change shape.

One constraint comes straight from the tests. Here a range-for runs over a braced list that mixes tunes and an effect, for example the stop loop over Shots, Applause, TorubaTheme and Sword. A braced list in a range-for deduces one initializer_list type, so every name must have the same type. If I made the tunes and effects two distinct enums, that loop would stop compiling. So the groups should probably be scopes that hold constants of type Player, not new enum types. That keeps Player as the one currency, and the tunes stay separate from the effects only in how they are written.

Moving the sound output from ui to desktop is the other half. Everything that depends on the real audio server goes together under desktop, apart from the front-end code. The test follows it: it includes "desktop/sound_output.h", opens and closes verminadia::desktop, and keeps "fake_server.h" as before. The include order changes because the project header now sorts before the local one. Any build target or other includes that still point at the ui path need a look when I move the files.

This is part of a wider rename. The game code also replaces Timer1 with Opening, Timer2 with TownMusic and Timer3 with BattleMusic. FormCreate becomes setStartingValues, Timer1Timer becomes advanceOpening and Label3Click becomes beginPrologue. Bare talk-state numbers such as 10, 11 and 12 become named constants. The header for the town bar texts also moves. Every place that names a player has to change in the same step, since the old names go away. That covers the title sequence, the arena and victory code, and their tests. The scripted test input still says "tick Timer1", so the text-command names the harness accepts stay as they are. I leave that alone here.

What the tests must pin down is that nothing audible changes. Closing while the sound still loads must stay clean. Commands issued during and after loading must stay harmless. Once loaded, the town theme and the sword must still be heard and must fall silent after all four players stop. The stream must still rest in silence and wake on the next effect. Muting must still silence the theme and unmuting must bring it back. The theme must return when the server comes back, and nothing must load without start. I keep those assertions word for word and only swap the names. A failure after the rename then points at a wrong mapping, for instance TorubaTheme bound to something other than the old third player.